Draw should simply render the sprite tree onto the surface the same way Render does, without skipping fills or paints under opaque sprites. Even a frame that paints nothing must still leave the pending background fill on the surface.

Today Draw hands the tree to the `occlusion_` member, a TOcclusion, through `occlusion_.Render(*this, *Surface)`. According to the header, it matches Render pixel for pixel, but pixels that later opaque sprites cover are neither filled nor painted. I want Draw to call Render directly and drop the TOcclusion member and its include from the header. The header comment then just says Draw renders the tree onto the surface and never paints the root. The `drawn_` bookkeeping around the call stays as it is, so change detection keeps working.

The edge case is the pending fill. Without the occlusion pass, the fill is probably applied only when something paints. A frame with no visible sprites would then leave the fill pending, and the surface would not hold the background. So after Render I settle the surface. A test should cover an empty or fully hidden tree after a fill and check that the surface holds the background colour.